When a reply from the writer comes back broken (bad checksum, bad reply, or a partial reply that times out), the rest of it can still be arriving. Those stray bytes then get read as the start of the reply to the resent command. That turns one resend into several or a failure. A retried command should see a clean line and succeed on one resend.

Right now WaitReply reads a reply only as far as its length byte says, then clears m_nReceived. It relies on the port dropping late bytes when the next command is written. That fails when the tail of a broken reply is still in flight at the moment we resend, because those bytes land after the write and open the next reply. I want to drain the line before returning whenever the result suggests junk. That means a timeout with some bytes received, or WS_BAD_REPLY, or WS_CHECKSUM. A clean timeout with nothing received needs no draining.

The drain reads and discards in chunks and stops once a read of kQuietMs returns nothing and that much time has really passed. The second check guards against a read that returns early with zero bytes. The whole drain is capped at kReplyTimeout so a chattering device can't hang us. It also calls Breathe after each round that does not end the drain, as the wait loop does. I'll declare the drain as a private helper next to the other members. A test should pin that a bad-checksum reply, with and without a tail still on the line, leads to exactly two write frames. It should also check that at least kQuietMs elapses and the in-flight bytes end up consumed.